Building the school's statistics means reading every pupil's history file in full each time, even though most have not changed since the last build. This gets slow as the histories pile up, especially on a network share. Builds should read in full only the histories that changed, and trust what was learned before for the rest. Reusing cached results must never give an answer that differs from reading the file itself.

Today the file-reading header offers lit_fichier, which returns a regular file's bytes up to taille_lisible_max and nothing else. It refuses FIFOs and devices, checking before it opens them. Nothing says whether a file is the same as when it was last read, so a cache of histories has nothing to key on. I want a cheap stat-based state, size plus modification time in nanoseconds, comparable with a defaulted <=>. I also want a way to read a file together with the state it had, so an index can record both. If I stat separately and then read, a write in between would attach a state to bytes the file no longer holds. So the read opens once, fstats, reads, and checks the state again. After three failed tries it returns the bytes with an empty state, and an empty state never matches.

The index also has to confirm cheaply that an unchanged file is really unchanged. It does this by hashing the file's last bytes. That needs reading given byte ranges of a file, but only while the file is still in the expected state, so the helper that reads ranges takes the awaited state and gives nullopt otherwise. I'll move lit_fichier's opening logic into a shared RAII helper. Reads must retry on EINTR, and a read that fails halfway must fail rather than look like a shorter file. Tests should pin: a rewrite between reads shows up as a different state, reading ranges after a change gives nullopt, and a FIFO is never opened.